The command-line tool's messages are a mix of hard-coded Chinese and hard-coded English: opening a device fails with a Chinese message while "in use", "no key at drive" and hint or password errors come out in English whatever the user's language. Users should get every message in their own language, with drive lists and plurals that read naturally. The JSON partition sizes printed by `sim add-key` are also named only "cdrom", "public" and so on, which hides that the numbers are sector counts.

Today the app layer builds messages by concatenating literals. `DrivesText` glues "drive "/"drives " to letters joined with ", " and " and ". `ResolveTarget` and `CheckNotInUse` append English fragments around it, and one failure is a bare Chinese string. None of this can be translated as a unit, because translators would only see fragments. I am moving each message to a whole template with numbered placeholders, filled afterwards. The drive-or-drives choice becomes a plural lookup on the number of letters, rather than an if on size in English, since other languages pluralise differently. The separators get their own translated entries too.

The CLI tests assert on message text, so they have to follow. The hint-encoding and hint-length cases, the password-with-emoji case and the no-terminal `hint` case now expect the Chinese wording ("代码页 936", "超过 16 字节", "终端"). That is probably because the test run uses the Chinese catalogue. The 64-byte password case and "standard input ended" keep their English text. I need to check whether those strings get catalogue entries yet; if they do, those expectations have to change as well. The exit codes and the check that the hint is never shown stay the same.

While I am changing output I am also renaming the partition fields in the JSON to carry a `_sectors` suffix. The values are megabytes times 2048, which is 512-byte sectors, and the bare names invite people to read them as megabytes. The test should pin the exact `"name_sectors": value` pairs for cdrom, public, security and hidden, alongside `"mode": 4`. Any other consumer of that JSON still needs a look.